The CLI's diagnose and run paths still depend on process-wide device state. Diagnose reads whatever services happen to be installed globally. The reply time-out is a free global that the run path sets before any session exists. Both should go through the session's own device link and wizard, so that the state is owned by one session and not shared across the process.

Right now `Diagnose(options, directory, argc)` builds a `frontend::Session` and then calls `frontend::Diagnose(directory)`. That function reaches the device through globals: `device::OpenDeviceLink`, `device::DeviceInfo` and `InstalledPlatform()`. In `Run`, `wizard::SetReplyTimeoutMs` is a free function that runs before the session is even constructed. The session is moving to own a `device::DeviceLink` and exposes it through `Link()`. `frontend::Diagnose` now takes that link. The free time-out functions are gone from the wizard header in favour of per-wizard members, so this file has to follow.

For diagnose, I pass `session.Link()` in, so the report uses the same link and services the session set up, including the simulated world when `options.simulate` is on. For run, the time-out now has to go on the wizard instance, so I move the call after `session.Wizard()` and call `wizard.SetReplyTimeoutMs`. The condition stays the same: only set it when `options.replyTimeoutMs` holds a value. The about dialog needs the same treatment and takes the wizard by reference.

Tests should pin down three things. Diagnose against a simulated session produces the same report as before. A `--reply-timeout`-style option actually reaches the session's wizard. When the option is absent, the wizard keeps its default time-out.